Today the run's outputs always land in the chosen folder under fixed bare names such as voisins.nii. Users who keep their data as BIDS want the results written as proper derivatives of the input, carrying the subject, session and map in each name and placed in a matching subject folder, so that BIDS tools can find and index them.

Right now OutputSet builds each final path by passing the bare output name straight to OutputFolder::path and adding ".nii", ".nii.gz" or ".json". There is no way to choose a different file name. The output folder is made with its parents inside OutputFolder, by a makeFolders helper that sits in an anonymous namespace in the implementation file. For BIDS derivatives the program has to create the derivative dataset's root and write or check its description before the subject folder exists, so I'll move makeFolders out of the anonymous namespace and declare it in the header. Its contract is mkdir -p, throwing std::runtime_error that names the folder that fails.

I'll let callers hand OutputSet a naming function through setNaming, stored as a std::function. finalPath and sidecarPath map the name through it when it is set and use the name unchanged when it is not. That way the runs that are not BIDS keep today's paths exactly. I prefer this to renaming files in OutputFolder, because the staged names, the overwrite check and the sidecars all go through finalPath and sidecarPath, so they all stay consistent. The lambda captures the parsed BIDS input by reference, so that input must outlive the OutputSet. Tests should pin down that paths are the same with no naming set, and that the image and its sidecar share the same stem when naming is set.